Two benchmark programs each keep a private copy of the same Linux memory helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status. The other resets the peak counter through /proc/self/clear_refs. The copies even differ in name: StatusKb in one, StatusKiB in the other. They should share a single implementation, so any fix or change to how memory is measured applies to both benchmarks at once.

Today this file defines StatusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first token after it as a number of KiB, or -1 if the file or field is missing. Next to it, ResetPeak writes "5" to /proc/self/clear_refs. Measure calls ResetPeak, reads VmRSS before the case runs and VmHWM after it, and prints the growth in MiB. The other benchmark has the same code under the name StatusKiB. The duplication is already drifting, so I'll move both helpers into a shared ProcessMemory.h and include it in both files.

I'll keep the name StatusKiB, since that is what the values are, and rename the two calls in Measure. Measure's logic and the per-process isolation comment stay as they are. The -1 return on a missing field still needs to survive the move. Whether ResetPeak silently ignoring a failed open is fine should probably get a look. The header also has to include QFile itself rather than rely on either file's includes.

A test should check that StatusKiB returns a positive VmRSS on Linux and -1 for an unknown field.